Provider databases opened today never get a table to record committed archivings, so any feature that records them has nowhere to write in older databases. Opening a provider's database should create that table when it is missing, as is already done for the audit table.

Today the last step of opening a provider's database is AtualizaTabelaAuditoria. Under SobTravaDoPrestador it checks ExisteTabela on bdPrestador and calls CriaTabela for "Auditoria" only if the table is absent. The "Arquivamentos" table needs the same treatment: it has to exist before anything writes to it, and older databases will not have it. I could copy the audit step as it is, but then the existence check and the creation would sit twice in this file. Instead I'll pull the check and create into a small CriaSeFaltar helper. AtualizaTabelaAuditoria becomes a one-liner over it, and a new AtualizaTabelaArquivamentos does the same for "Arquivamentos", still under the lock.

Other places need to know about the new step. The header declaration and its comment about the step order have to change. Abertura::executa should chain the new step after the audit one with another passo. The helper that mirrors the opening sequence should call it too. A test should open a database without the table and check that it gets created. It should also check that a second opening leaves an existing table alone without error. CriaTabela presumably needs a definition for "Arquivamentos" in the stored model; I still need to confirm that one exists.